When the generator settles a departing member's stay, the card's consumption total goes up by the amount still owed at the desk. A deposit the guest paid earlier is left out of that total. Member spend should grow by what the stay actually cost, net of any waived amount, which is what checkout adds, so generated data matches the real flow.

In depart, after the settlement is stored, the member's spend is raised by due. That is the cash still owed at departure. The deposit has already been taken off it, and the deposit is a prepayment, not consumption. So a member with a deposit ends up with too little spend. The checkout test now expects the card's consumption to rise by the stay's cost less the waived part: 505.5 minus 5.5, giving 9999 + 500. The generator should add the same amount, roundMoney(total - waived), rounded the same way as other money values. I keep m_shiftIncome on due, because shift income really is what changed hands at the desk. Points stay as they are.

writeLiveState rebuilds the card totals as openingSpend plus spend. Its comment says "all paid bills", which no longer fits, so I change it to "every paid stay". A test should check that a stay with a deposit adds its full cost, less the waiver, to the member's spend.